The publishing tests check the same things several times over in different files. Whether a width change reaches both WIDTH attributes of the embed code is pinned in more than one place. The suite should keep one clear check per behaviour so that it stays easy to read and maintain.

The PublishProperties test AWidthChangeReachesBothWidthAttributes builds a CPublishInfo named "Spring" and applies Width 500 and then 640 through ApplyProperty. It then counts WIDTH="640" twice and WIDTH="500" zero times in GetHtmlCode. The PublishPage test TheHtmlBoxFollowsNameSizeAndTheComponent already drives OnPropertyChanged with Width 640 and a lowercase width that must be ignored. The view-level WidthAndHeightFromTheGridReachTheEmbedCode repeats that path through the grid, and I am removing it together with the other overlapping view, folder and host tests. I am dropping this test instead of merging it elsewhere, because the page test is the one nearest to the code that writes the attributes.

OnlyWidthAndHeightSpelledSoSetTheSize stays and still pins which spellings set the size. One point needs a look: the dropped test also asserted that a replaced width leaves no stale WIDTH="500" behind. I should confirm that the page test's later assertions still catch an old value surviving. If nothing else uses Count in this file, it may become unused and the build could warn about it.